The staff login and the device connection are built into the main panel widget. The panel composes the staff service address, calls the service, fills its labels, fetches the photo and logs the device in, all in one method. The remote-control side reads the on-duty staff member's work number, name and department back out of the panel's label texts, and it holds the panel and the login dialog directly. I want the connect-and-login flow to stand apart from the widgets, so it can be tested without a window. The control side should learn who is on duty from the login result itself, not from what a label happens to show.

Today TfmMain::StaffLogin does everything inline. It builds the WSDL address from IniOpt's ServerIP and ServerPort and creates a fresh ClientInterfaceSoap proxy in an inner scope, so the proxy is released after ClientLogin. It returns false when no Staff comes back. Otherwise it sets lblWorkNo, lblWorkName and lblDeptName, calls sizeLabels and LoadHeadPhoto, and finally calls orvoApp->Login, throwing AppError with LastErrorText when the device refuses. FormCreate sets the control timeout (5000 ms) and the wait-app timeout (30 s) and then calls Connect with the server, port and DevID. None of this can run without the panel, and the staff record disappears once the labels are filled. That is why TerminalControl has a labelText helper that goes through findChild on TfmMain.

My plan is to move the sequence into a session object owned by TfmMain and built from IniOpt and the HeadPhotoClient. The panel keeps only the display. It hands the sequence three callbacks: one for the staff record that fills the labels and resizes, one for the fetched photo, and one for a photo failure that shows the fixed failure tip. The sequence also keeps the login name and the accepted Staff. Application can then pass both to TerminalControl::setOnDuty, which stores the work number, name and department. The device-open step (timeouts, then Connect) gets its own small helper, and FormCreate only checks its return value and shows the tip as before.

The code suggests an easier path: leave StaffLogin where it is and have TerminalControl keep reading the labels. That ties the control replies to widget object names and to whatever the labels show, and it keeps TerminalControl including TfmMain. Passing ServiceActions and a bring-to-front callback instead lets TerminalControl move into the session area with no widget dependency. Application builds that callback from QPointers. It raises the login dialog while it is visible, restoring it first if it is minimized. Once logged in it restores the panel.

The behaviour must stay as it is. An empty staff result returns false, does not touch the labels and does not log the device in. Labels and photo come before the device login, so a device rejection still throws after the staff is shown, as it does now. A photo failure only shows the balloon and never aborts the login. The proxy stays per attempt. The photo-failure text becomes a shared constant, and LoadHeadPhoto, which stays on the panel, uses it too. m_loginSequence is declared after idhtpImg, so the reference it takes in the initializer list is valid. It also dereferences IniOpt at construction time, and I need to confirm IniOpt is always loaded before TfmMain is created.

Beyond this file, TfmMain's header gains the member and a const loginSequence accessor. Application drops its own captured loginName, and TerminalControl takes setActions, setBringToFront and the new setOnDuty signature. Its includes lose TfmMain, QDialog and QLabel and gain the service header for Staff.

Tests should pin down the sequence with a fake service and device. A null staff gives false, with no device Login and no shown callbacks. An accepted staff triggers the staff callback, then the photo callback, then device Login, and afterwards loginName and onDuty are set. A photo fetch that throws calls photoFailed and still completes the login. A device refusal throws with the device's error text. The open helper should apply both timeouts before Connect. TerminalControl should report the work number, name and department given to setOnDuty.